The image loader and saver only deal with ordinary named files. A name meaning standard input cannot be loaded. A TGA coming through a pipe fails when it has an image-ID field to skip. A truncated TGA always loads with its missing pixels filled in, even when the caller needs every pixel. Saving TGA uses its own path, separate from the other formats, so it behaves differently for targets that are not regular files. Failures also give the caller only a message and no system error number. I want reading from standard input and pipes, an option to refuse incomplete files, one saving behaviour for every format, and the OS error number passed back.

Right now `loadImageFile` strips any format prefix, calls `open` on the path and wraps the descriptor in a `ByteSource` that knows whether it can seek. The old comment admits a limit: on a pipe the TGA image-ID field cannot be skipped, and the reader reports that as an error. A name meaning standard input has no special handling, so it is simply passed to `open`. When the open fails, the result holds only `tgaErrorMessage(CannotOpenFile)`, and `errno` is lost. Saving is split in two. TGA goes through `saveTga`, which wraps `writeImage` and turns its `WriteResult` into text. Every other format goes through `replaceFile` with `encode`, and inside `encode` the TGA case is only a `break`.

For standard input I check the name with `namesStandardInput`. If it matches, I duplicate `STDIN_FILENO` with `F_DUPFD_CLOEXEC` instead of calling `open`. Duplicating keeps the existing `FdCloser` correct, because it closes our copy and never the real stdin. The seekability probe still runs on that descriptor. A pipe now skips the image-ID field by reading, and that work lives in the byte source, which probably needs a look to confirm it reads past the field. When a read fails, `decodeFrom` already throws away whatever was decoded. It will now also return `source.error()`. On an open failure I return `errno`, so the caller gets a real system error.

The truncation policy sits in the TGA decoder. I pass a `whole` flag down through `loadImageFile`, `decodeFrom` and `decodeTga`. The decoder compares the bytes the source is known to have left against the fewest bytes the pixels could take. It refuses the file with UnexpectedEndOfFile before allocating the image. That check matters when a small, cut-off file claims huge sides. If the size cannot be known up front, as on a pipe, the decoder finds the early end while decoding and fails then. `decodeImageFile` keeps the lenient behaviour by passing false, so in-memory decoding behaves as before.

For saving, I could keep `saveTga` and teach `writeImage` about devices and error numbers. That would duplicate the non-regular-target handling that `replaceFile` is gaining, where an existing device, FIFO or /dev/fd entry is opened and written in place. Instead I make `encode` call `encodeTga`, delete `saveTga`, and send every format down one path. The side limit check is unchanged. The zero-size refusal now applies only to non-TGA formats, because a TGA file can hold an empty image as just its header. When `replaceFile` reports CannotOpen for a TGA target, I set `TgaError` to CannotOpenFile. That probably matches what the old `writeImage` path left behind, but callers that read it should be checked.

`saveImageFile` gets an optional `systemError` pointer. It is cleared at the start, because the early returns for a bad name or oversized sides never reach `replaceFile`, and `replaceFile` fills it only on its own outcomes. `LoadResult` needs a third field for the error number, and the header prototypes of both functions change. Every caller of `loadImageFile`, `saveImageFile` and the old `decodeTga(ByteSource&)` needs a look. The default argument should cover most `decodeTga` calls.

Tests should cover these cases:
- Loading a TGA whose image-ID field is not empty through a pipe and through standard input.
- A truncated uncompressed TGA that is refused when `whole` is set (from a regular file, before allocation) and loads padded otherwise.
- A truncated run-length TGA, with the same two outcomes.
- A read error reported with its errno.
- Saving a TGA to /dev/null or a FIFO.
- Saving an empty TGA, which is accepted, next to an empty PNG, which is refused.
- `systemError` being zero on success and on the name or side refusals, and carrying `errno` when the open fails.